The spill view and the cabinet view each show a tile list under a title. Today each view acts as the host of its own list, and the tile-grid code reaches the views through the desktop, so the spill view keeps its own copy of the list's NE. The two views duplicate the same bookkeeping, and the rest of the window can only find a list by way of the desktop. Each view's tile list, with its grid, title, NE and source tree, should be one shared kind of object that the window's views register. Refresh, up-one-level and the tile list window should keep behaving as they do now.

Right now TSpillPage inherits TTileListHost. It overrides TileListGrid to return SpillGridTiles, ShowTileListNE to set the caption on SpillNEName and the whole name on the line title, and TileListNE to return a plain member, SpillNENameTag. The constructor registers the view itself with DeskViews(desk_).SpillTileList = this, and the destructor clears that entry. TCabinetPage does the same with TileListTitleTag. Both views repeat the same grid, title and NE logic through virtual calls, and the shared state is found through the desktop instead of being handed in.

My plan is to make the list its own object, TTileList, that holds the grid, the title label, the NE, the tree it was filled from, and the notebook page it sits on. The spill view owns one as TileList{1}, because it counts as filled from line 1 before its first fill. The cabinet view owns TileList{0}. The only part of showing a fill that differs between the views is what the spill view shows besides the title. I'll keep that as a Shown callback and not as a subclass, because it is one small hook and a std::function avoids putting the view back into a hierarchy. The spill view's private ShowTileListNE(treeIndex, name, neId) does that work, and the caption handling moves into TTileList::Show. I'll also take TDeskViews& in the constructor and store it as views_, so the view no longer looks it up through desk_. The view outlives nothing here, and the comment says the TDeskViews outlives the view.

For edge cases, the NE stays -1 after "Clear this Line" and 0 before the first showing. Activate must still call FillFirstTime when TileList.NE == 0, so the first showing shows the lines of the last run. The destructor should clear views_.SpillTileList only if it still points at this view's TileList, as it does now with `this`. Attach has to happen after SpillGridTiles and SpillNEName exist, which means after the widgets are built in the constructor.

Several other places have to change with it. The tile-grid code needs to call TileList.Show and read TileList.NE and Grid(). CabinetTileListNE and SpillTileListNE should take a TDeskViews. The window has to pass its TDeskViews into both views. Every reader of SpillNENameTag needs to move to TileList.NE, and that still needs a search across the project. I'll also add a SwitchViewRequested signal so the view can ask the frame to show a view without going through the desktop.

Tests should check that filling the spill list sets SpillNEName's caption and NE, and puts the whole name and hint on the right line title. They should check that a fresh view reports NE 0 and tree 1, and that it fills the first time it is shown. They should check that SpillTileListNE returns 0 once the view is destroyed. Finally, they should check that OnScreen follows the notebook page.